Every surface body (sphere, cylinder, cone, ellipsoid, plane) repeats the same Clone override and the same GetNormal override that copies the stored Normal. Each new body kind has to copy this boilerplate again. Write it once so the body kinds share it and cannot drift apart.

Today tSphere, tCone, tEllips and tPlane each derive directly from tBody. Each one declares Clone returning CloneOf(*this) and GetNormal assigning Normal, and tCyl's constructor builds tBody the same way. These overrides are identical except for the concrete type that CloneOf has to copy. That type is why a plain intermediate base class will not do: Clone needs the most-derived type. So I am adding a small CRTP template, tSurfaceBody<T>, next to tBody. It does static_cast<const T&>(*this) for CloneOf, defines GetNormal once, and inherits tBody's constructors through a protected using-declaration.

Each body then derives from tSurfaceBody<itself> and drops its two overrides. Its constructor initialises tSurfaceBody with the same kind and form arguments it passes today, and the sphere's constructor here changes accordingly. tPlane still sets this->Normal in its constructor body, so GetNormal keeps returning what it did before. The cylinder's header probably needs the same base change, and that still needs checking. Any remaining formatting churn can come along. Tests should pin down two things for every body kind: Clone returns an object of the concrete type with equal fields, and GetNormal returns the normal from the last intersection.